The focus-cue test dialog has no slider, so nobody can check whether a trackbar shows its dotted focus rectangle when it has the focus through the keyboard. Please add a trackbar to the dialog and include it in the per-control focus-cue summary under its own letter, 's', so slider focus cues are covered like the other controls.

Today the dialog template with id 950 holds a check box, radio, list box, list view, OK and Cancel. FocusCueSummary walks a fixed table of control ids paired with letters. For each one it writes the letter in upper case when that control's picture holds a dotted line, and adds '*' after the button with the heavier frame. A trackbar draws its own focus rectangle, and nothing exercises that today. I add a msctls_trackbar32 with id 1006 to the template, placed at 110 78, size 100 by 20. That puts it under the list view, which ends at y 70, and above the OK and Cancel buttons at y 110. Its style 0x50010000 gives it WS_TABSTOP, so keyboard focus can land on it.

In the header, kCueSlider = 1006 sits beside the other ids, and the comment that lists the letters gets 's'. In the table I put the slider between the list view and OK, so the summary letters follow the template's order. Tests that compare whole summary strings now gain an "s" or "S" token and probably need their expected strings updated. They should pin that the slider reads as 'S' when it has keyboard focus with cues shown, and as lower case when it does not.